The pronoun exercise can draw a sentence the learner cannot finish. Examples are a sentence with no implied subject, or one whose bracketed subject matches no pronoun button (such as "[ io ]" with spaces). Today every button is marked wrong and the turn ends only with an extra keypress. Such sentences should never be drawn. The scan highlight should also only show while a sentence is actually in progress.

At present Form15s works around unfinishable sentences after they have been drawn. SenzaPronomi returns true when a sentence is in progress but every pronoun button has been disabled. Both the scanner's finito hook and Confermato treat that like FraseCompletata, so the next key loads another sentence. This is a patch over the real cause, which is that the draw accepts lines whose Sottinteso no pronoun can name. Now that the draw in FinestraFrase only takes rows that Completabile accepts, those lines never reach the window. For Form15s the relevant check is the one that requires the implied subject to be a pronoun that PannelloPronomi::Nominato recognises. So I drop SenzaPronomi and the old comment about every button being wrong. finito and Confermato go back to depending on FraseCompletata alone.

I also tie the highlight to the sentence. SistemaShape passes -1 to ColoraArray when FraseInCorso() is false, so nothing stays lit after a list with no drawable sentence. I add an evidenzia hook so the shapes are repainted as the scan moves. The tests for blank brackets and for "il cane abbaia", and the senzaPronomi case, no longer describe reachable behaviour and go away. What still needs pinning down is that an all-unfinishable list gives no sentence and no highlight.